A counter data file whose title line is longer than a text field normally holds (tens of thousands of characters) should open without complaint, show the whole title, and be written back unchanged, with the data lines after it intact. Today such a title is probably cut short, and saving then quietly changes the file. Saving should also ask before replacing an existing file.

When a data file opens, its title goes into EditTitle, and saving writes EditTitle's text back as the second line. If that edit keeps a line edit's default maximum length, which is probably 32767 characters in Qt, a longer title is shortened on load. A later save then writes the shortened title, and the user never sees an error. The fix belongs where the edit is built or where its text is set: the limit has to be lifted so the field keeps everything it is given. Trimming on save, or warning the user, would both still lose data. I need to check how the edit wrapper is created and whether anything else caps its length.

The test uses a title of 40000 'T' characters plus "end". The ending shows that the tail survives and not just the length. The test opens the file, expects no messages, and compares EditTitle's text exactly. It then counts once, saves over the same path, and checks that line 1 is the title followed by "\r", and that the three lines after it are still "Data 1", "3" and "a.tif". Separately, the save dialog should ask before overwriting, so the existing save test also checks overwritePrompt on the recorded request. The fake dialog may need to record that field if it does not already.